Groove pack move families fit their own gains with a separate search, independent of the move engine. The same move can end up scaled differently in the pack than in the engine. Pack tables should use exactly the gains the engine solves, solved once, and not refit per pack.

Today a MoveFamily takes a label, fit targets, a list of grooves and a split. It builds one member per groove that calls split on score_of(groove). It then wraps them in a shared FittedFamily that uses GainRule::search, and rule() defers to family->member with the row's sources. Every pack therefore runs its own fit. That duplicates work and can drift from the engine's scaling. I want the family to hold only a move set and a move index. Its rule then looks up the move's spec, splits the member groove's score, and applies the stored scale, which move_set.hpp probably solves once per move. The spec carries targets, split and grooves, so the constructor no longer needs them, and the shared pointer and <memory> go.

The index has to match the spec order. The club pack counts families in order. In the dancefloor pack the club-here moves come first and the new moves come after them, so new families need an offset. Using grooves.at(member) catches a member past the end. Tests should check that pack rows equal the engine's scaled tables for every member, and that the dancefloor indices land on the right moves.